The codebook and themes screens offer no direct way into coding. This matters most in the explanatory and exploratory designs, where coding has no step of its own and can only be reached roundabout. Both screens should have a "Code the answers" button. It should appear only while some text variable has answers to code, and it should open the coding screen at the first answer. The inspector's step card also misdescribes things. It always shows the active step's label and lede, even when coding or the quote bank is on screen, and under "Theme by Group" it talks about group themes instead of coding. The card should describe the screen actually in view.

Today the inspector builds its step card from the active pipeline step alone. The card's title is the step's label and its text is the step's lede. It refreshes when the active step, the manifest, the dataset or the qualitative storage changes, but not when the selected screen changes. Several screens open without moving the step. Coding opens from the trustworthiness screen's "Go to Coding", and the quote bank opens from coding. While either is showing, the card still describes the step underneath. In the convergent design the coding screen is the "Theme by Group" step's own screen, yet the card there speaks of how themes distribute across the groups rather than of coding.

The first part of the work is a way into coding from the codebook and themes screens. I want a shared helper next to the other qualitative screen parts. It should report whether any text variable has answers, open coding, and build a "Code the answers" button that follows the dataset and the variable roles. Opening coding has to respect the design. In the convergent design it goes to "Theme by Group", and the sidebar marks that step. In the other two designs coding has no step, so the coding screen is shown and the active step stays on the codebook or themes step. That matches how "Go to Coding" already behaves.

For the inspector, I will work out the card's text from what the state says is shown. If the selection is the coding screen, the card uses the coding view's title and purpose. If it is the quote bank, it uses the quote bank's title and subtitle. If the selection is some other step's screen, the card uses that step's label and lede. Otherwise it keeps the active step's own text. To keep the strings in one place, the coding and quotes views should expose static title and subtitle or purpose functions, and their headers should use them too. The inspector also needs to listen for selection changes. The rebuild key for the step cards must include the shown title, or the cards will not be rebuilt when only the screen changes.

The simpler alternative is to special-case "Theme by Group" alone, but that would leave the card wrong whenever coding or the quote bank opens under another step. Reading the selection covers every case with one rule.

There are edge cases to handle. If the text role is removed, the button must disappear, and it must come back once the text role is assigned again, without reopening the screen. Returning to the step's own screen must restore the step's card. An existing window-fit test asserts that both the inspector title and the step card title equal the step label. It needs to expect "Coding" on the step card for "Theme by Group" while the top title keeps the step label.

The tests should cover "Code the answers" from both the codebook and the themes screen in all three designs. Each case should check that the coding screen opens with the "comment" answer selected, that the sidebar marks the expected step, and that the card reads "Coding" with text mentioning the codebook. Each case should then check that reopening the step restores the step's title. A separate test should cover "Theme by Group": the card reads "Coding" and avoids the group lede, and after opening the quote bank the card reads "Quote bank". A third test should toggle the comment variable between excluded and qualitative text and check that the button follows. The tests should use a 1366×768 window so the screenshots they save are a realistic size.